The GroupsPage test that checks typed scores are stored when the group changes makes the compiler warn about an ambiguous "else" in the loop that compares untouched lines. The test should build cleanly without that warning, so it cannot hide real warnings or break stricter builds.

In TypedScoresAreStoredWhenTheGroupChanges, a for loop over 1..dbline::kCount skips lines 3, 8, 9, 13, 14 and 18 with an unbraced if. Its body is a single EXPECT_EQ comparing App->Riga[i] with before[i] and streaming "line " << i. Google Test's EXPECT_* macros probably expand to an if/else construct of their own. Placed straight under an unbraced if, that gives the dangling-else pattern, and compilers such as GCC and Clang flag it with a suggestion to add explicit braces. The test's logic is fine; the warning is noise, and it becomes a build failure wherever warnings are treated as errors.

The fix is to put braces around the if body. That keeps the skip condition and the message unchanged, so the test checks exactly the same lines as before. Rewriting the condition as a continue would also work, but braces are the smallest and clearest change. Other unbraced EXPECT_* uses under if statements in the test suite probably have the same problem and still need a look. There is no new behaviour to test; it is enough that the file compiles without the warning and the test still passes.